The sprite WebP animation benchmark on the 4000×4000 canvas rebuilds the same lossless 160×120 gradient frame once per animation frame. That happens while the static input is first built. It should encode the sprite once and reuse it, so input setup stays cheap and the frames are plainly identical.

Right now BM_SpriteWebpAnimationOn4000Canvas builds its static webp string in a lambda. That lambda loops three times, and each pass calls hostile::LosslessFrame(hostile::Gradient(160, 120)) again. So the gradient is generated and lossless-encoded three times, even though the result is the same every time. Only the x offset (1200 + 200 * i) differs between frames; y is 800, and width and height are 160 by 120. The work only runs once, at static initialisation, so the timed Decode loop is probably not affected. Still, it is wasted setup, and it hides the fact that every frame carries identical bytes.

My plan is to encode the sprite once into a const std::string before the loop and pass that copy into each WebpFrame. The offsets, the canvas size and the Decode(state, webp, true) call stay the same, so the benchmark still measures the same decode. No test needs to change. The only check is that the resulting animation bytes match what the benchmark built before.